When a texture source sits at a very deep path, computing its relative path fails. That failure must stay confined to that one texture. It should be logged as a numbered error that names the file, while every other texture in the same tree still converts. One awkward path should not spoil or silently skip the rest of a batch, and the failing source must be left untouched.

CompressTexturesInPath walks a tree and turns each .texture.txt into a .texture, logging each outcome to the ResultsLog. Failures can already be told apart by cause, as the EachFailureNamesItsCause test checks. A source whose relative path cannot be determined is the case I need to pin down. The relative path code probably has a length limit somewhere, though I still need to look at exactly where it gives up. What matters is what the caller does when it fails: log and move on to the next job, rather than abort or mis-log the whole walk.

For the test, I build a short job at the root and a long one under five nested folders of 60 characters each. I convert with the dxtc format list. The call should still return 0, and the log should hold exactly two entries. The first entry must read "3 Unable to determine relative path for '…'" with the full path of the deep source. Afterwards, short.texture should exist and long.texture.txt should still be in place.